The recordset grid doesn't look like a classic data sheet. Its rows come out taller than needed, and cell text that doesn't fit gets an ellipsis. Rows should be as compact as the header permits, and text that overflows should simply be clipped at the cell edge, as users of the old grid expect.

Right now RecordsetGrid turns off word wrap, hides the vertical header and fixes its section resize mode. It never sets the row height, so rows take the header's default section size, which the style probably pads generously. It also leaves the text elide mode at its default, so truncated cell text ends in "…". For a dense record view both are wrong. I'll set the vertical header's default section size to its own minimumSectionSize, which is the smallest height the style and font allow, rather than hard-coding pixels. A Twips value like the one used for column width would ignore font metrics. I'll set the text elide mode to Qt::ElideNone so text is clipped instead of elided.

An edge case is whether the minimum section size still fits the editor while a cell is being edited. That needs a look, along with how CurrentRowDelegate paints at the smaller height. A test should check that a new grid's default row height equals the header minimum and that the elide mode is ElideNone.